When live values run in a console of their own, such as from the tray menu's "Live values" or a double-click, the window closes as soon as the run ends. The final summary vanishes before anyone can read it. The window should stay open until the user dismisses it. Also, non-console output should not print the last block twice.

The header declares the Win32 subset the project uses, and the fake that backs the tests mirrors it. Today RunLive flushes its end summary and returns. If the process owns its console, Windows closes the window at that point and the summary is lost. I need to know whether anyone else shares the console. GetConsoleProcessList answers that: a count of 1 means we are alone. So I declare it here, with the fake answering 0 without a console and 2 otherwise, as a command prompt would. I also add CREATE_NEW_CONSOLE beside CREATE_NO_WINDOW, probably so the tray can start the run in a console of its own.

I wait on getchar until newline or EOF, so a closed stdin doesn't hang. A test through the fake should check that shared consoles never prompt. Separately, blockExchanges stops the closing WriteBlock from repeating a block that already showed the same exchange count.